Users want to copy the selected article rows out of the table and paste them straight into a spreadsheet, including the column headings. They also want to copy only the article numbers, one per line, even when the article number column is hidden. In the comparison view, a renamed article should give its newer number.

The table-view interface gives rows, removal state, detail texts, a status line and column information. It has no way to ask for a row's article number apart from the visible columns. Without that, a copy of numbers would fail whenever the user hides the number column. So I add a pure virtual accessor to the interface. TDnBrowser implements it from its catalog, and TDnCompareView returns the newer number of a renamed article. Outside the row range it returns an empty string.

The text building goes into two free functions beside the interface rather than into the main window. That keeps them testable without widgets. The rows text is a header line and then one tab-separated line per row, with the cells as the table shows them. A tab or line break inside a cell would break the spreadsheet's grid, so each becomes a blank. Every line ends in a line break. The number text is one number per line. Tests should pin down the header, the replaced tabs and breaks, the trailing breaks, a hidden number column, and the renamed row in the comparison view. The window's copy actions still need wiring to the clipboard.